The output publishing code takes plain paths, so a run whose output folder is moved midway publishes by an outdated path. The publishing helpers now work within a folder, and this caller must keep compressing and exporting exactly as before.

Right now this caller hands kestrune plain paths. check_output_target calls StartFile::find(target.path), and publish calls publish_replacing(temp.path(), temp.fd(), target.path, target.start, target.text). Both helpers now take a folder descriptor first, and every step beneath them (the rename, link and lstat calls, the fallback renameat and the unlinkat) resolves names inside that folder. This file therefore has to supply one. The simplest choice that changes nothing is AT_FDCWD. With it, the *at calls resolve a relative path against the working directory and ignore the descriptor for an absolute one, which is exactly what the old path-based calls did.

Opening the output's real folder here would be the fuller fix. But temp.path() and target.path are probably full paths rather than bare names in one folder. check_output and names_file also still work on paths. Moving to a real folder descriptor needs its own look at how the temporary is named. For the same reason, the kept name a failure reports stays the path it was before. Tests should check that publishing relative and absolute outputs through AT_FDCWD still refuses to replace, replaces only an unchanged start file, and reports the same kept paths.